The preview always renders at the window's full size. There is no way to render the 3D scene at a smaller or larger resolution, for example to trade detail for speed, without tearing down and rebuilding the whole engine. The render device's off-screen surfaces should be able to change size while it is running. The palette and graphics device should carry over, and later drawing should land in the new surfaces.

Today AnimDevice builds its back buffer and z-buffer once, in createSurfaces, at the size given to initialise. Nothing can change width_ and height_ afterwards. Preview wants a render scale it can change while running, so I'm adding resizeSurfaces(width, height). It first checks that back_ and display_ exist, then rejects a width under 2 or a height under 1. It rounds the width down to even, matching how the rest of the setup treats widths, and returns early if the size is unchanged. The new back buffer reuses the current back buffer's pixel format. The z-buffer is kXrgb8888. I create both new surfaces before touching any member, so a failure leaves the old pair in place.

If there is a palette I reapply it. I retarget graphics_ through the new setRenderTarget. Since that call refuses z-buffers of a different size and refuses to run inside a scene, it must come before the new surfaces are swapped into back_ and zBuffer_. updateRects_ is cleared because the old rectangles refer to the old size. Viewports are not resized here, so the caller must set them again. Preview does this through Viewport3D::setSize, using the device's new width() and height(). A test should check that drawing reaches the new surface's far corner and that a stale viewport is refused.